When a registered client sends a REGISTER from a new address, its ongoing calls are redirected there as soon as the request arrives, before the registrar has accepted it. A forged REGISTER could therefore carry a phone's calls away. Calls should follow the client only after the server accepts that REGISTER.

Right now `HandleClientMessage` calls `FollowChangedContact` right after `CheckStarContact`. That function reads the Contact and Call-ID headers, looks up the `Registration` by Call-ID, domain and contact user, and calls `UpdateCalls(client_sip_address_, 0)` whenever `NewContact()` differs from `new_contact_`. All of this happens on receipt, so a REGISTER the registrar later rejects or challenges has already moved the calls. I split the work into two steps. At intake, `NoteContactUser` only records the Call-ID and Contact user in `register_callid_` and `contact_user_`. `FollowChangedContact` then uses those saved strings once the server's acceptance comes back (`HandleOk`). By then `message_` is probably the response and not the request, so I save the strings instead of re-reading headers.

Both fields are cleared for every REGISTER that gets past `CheckStarContact`, so values from an earlier request in the same dialog cannot carry over. They stay empty for a star Contact, a missing Contact or a missing Call-ID, and in those cases `FollowChangedContact` returns without doing anything. I still need to check that `HandleOk` calls it.

Tests should cover three cases. A REGISTER from a new address that is answered with a rejection or challenge leaves the calls where they were. The same REGISTER answered 200 moves them. A star Contact never moves them.